When the chart is thinned or smoothed, the cursor lands on plotted block points whose dates need not match a real sample. Zooming re-centres and re-places the cursor by those dates, so it drifts. The cursor should step between actual samples and keep its sample across zooms.

Today DoZoom reads CursorDate from the plotted X of the cursor's point, and ZoomIn centres on the plotted X of that point in the first subset. The loader then gives the cursor the last block's first point whose plotted time is at or before that date, and never tests the block's second point. A block point's time can come from a smoothed value or an extreme, not from the sample the user was on, so the date drifts across zooms. Comparing plotted dates more carefully would not help. Each block point has to carry the sample it stands for, its cursor stop. The cursor date then comes from that stop, and the loader places the cursor against the stop's time, including the second point's stop. Stops whose value is NoValue are skipped. The ZoomRequest and ZoomedView comments must then say "sample", not "point", or they mislead.

Other places need changes too. Box points are their own stops. WriteZoomPoints stores each point's stop on the chart. PlaceCursor moves an index that is not a stop to the next stop, or else the previous one, and then walks stop by stop to stay inside the view. A test should zoom in and out repeatedly with thinning and smoothing on, and check that the cursor stays on the same sample date. It should also cover a cursor that belongs on a block's second point, and stops with NoValue.